A local transcription runs with no sign of how far it has got, so on a long recording the user cannot tell a working worker from a stuck one. The console should show live progress for the decoding and the worker's stages, with an estimate of the time left.

Right now ProcessRunner::run starts the child and collects everything it prints as one blob. That blob becomes the result, and its tail becomes the failure message on a non-zero exit. The worker has no way to report where it is. I'll have it print lines of the form "TELVORA-PROGRESS <stage> <fraction>". run gains an optional ProgressCallback, which defaults to empty so existing callers keep working. Those lines must be taken out of both the returned text and the failure tail, or they would pollute the transcript and the error message. Malformed lines are dropped too.

The reading happens off-thread, so I can't call the callback from there. Progress has to be posted back to the coroutine's thread. Its lifetime also has to be tied to the run, so nothing arrives after run returns. That means declaring the relay before the awaited wait.

Updates within a stage should be coalesced below half a percent so the UI isn't flooded. LocalTranscriber::transcribe must forward the callback, both through decoding and into run. The session object then needs to show the progress.

Tests should pin down several things:
- progress lines are left out of the output and out of the failure message
- malformed lines are left out but not reported
- updates arrive on the right thread, and none arrive after completion
- small steps are coalesced